When no length is asked for, building a chart copies the whole planner and may run the length-cutting trade search twice: once on the chart of lines worth keeping and once on a longest-length chart. It then keeps whichever costs less. This is slow, and the rule for when the default grows to the longest length is hard to state. I want the default length decided up front, in a single pass. Charts built with an explicit length should not change.

Today, when `max_lines` is 0, `build_chart` copies the settled planner into `longest`. It runs `drop_cheap` and then `drop_to(min(kLongest, size))` on the original. If that result's `shortfall()` is above `kDefaultCost`, is shorter than `kLongest`, and `longest` has more lines, it also runs `drop_to` on the copy and keeps the one with the smaller shortfall. So the deciding test comes after the expensive work, and in the bad case `drop_to` runs twice, the second time on a full-sized planner.

I'll make the decision before trimming. I check `planner.shortfall()` on the chart of every line worth anything, the state after `settle`, `keep_pat_hands` and `drop_idle`. If that is within `kDefaultCost`, I drop the cheap lines. Either way, one `drop_to(min(kLongest, size))` follows. The reasoning is that if even the fullest chart costs more than the default may, trimming cheap lines will probably not bring it under, so we go straight to the best chart of the longest length. That avoids the planner copy and the second search.

This does change behaviour in one case, and I accept it. When the full chart is within the limit but the trimmed chart lands above it, the old code could fall back to the longest chart; the new code keeps the trimmed one. The `finish` lambda goes away, since both branches now end in the same `plain_words`, `tidy`, `order`. The explicit-length path still calls `drop_to(max(max_lines, 1))`. The comment on `kDefaultCost` needs rewording to the new rule.

Tests should pin down three things. A table whose full chart is within `kDefaultCost` gives the cheap-lines chart, capped at `kLongest`. A table whose full chart exceeds it gives a chart of `kLongest` lines, or all lines if there are fewer. Explicit `max_lines` results stay identical.